The benchmark programs each carry their own private copies of the same small helpers: taking the median of timings, spotting in ffmpeg's progress output that audio is actually being encoded, and a message handler that hides the engine's debug echo. At least two benchmarks hold near-identical copies, and they already differ slightly in their comments. A fix or tweak to how encoding is detected has to be made in every copy, and the copies can drift. The benchmarks should share one definition of each helper, and their behaviour should stay the same.

Right now this benchmark defines `median`, `showsEncodedAudio` and `quietDebug` inside its anonymous namespace. `median` sorts a copy of the values and returns the middle element, or 0 when empty. `showsEncodedAudio` scans for every `time=HH:MM:SS.cc` in ffmpeg's output and returns true once any field is non-zero. `quietDebug` drops `QtDebugMsg` and prints everything else to stderr. The other benchmark holds the same three helpers with the same bodies, and only the comments differ. That duplication is the whole problem.

I'm moving them into a shared header, BenchSupport.h, which both benchmarks include. Then each file drops its local copies and its `QRegularExpression` include, since the regex now lives with the helper. A header fits better than a separate library target because these are tiny helpers and the benchmarks probably build as standalone executables. The shared definitions need to be `inline`, or sit in their own unnamed namespace, so that several translation units can include them without ODR trouble. Call sites like `median(engineCreated)` and the `qInstallMessageHandler` use should compile unchanged as long as the names and signatures stay the same. The static regex inside an inline function is still a single object per program, which is fine.

I still need to check that the header pulls in what the helpers need, such as `<algorithm>`, `<vector>`, `<cstdio>` and QRegularExpression, and that the build scripts can find it from the bench directory. There is nothing new to unit test here. Both benchmarks should build, and a run should show the same output and the same quiet debug behaviour as before.